Importing an AREAS.BBS into areas we already have is destructive. When a line names an existing area and I answer Overwrite, the area is thrown away and rebuilt from the line, so its comment, group, origin, limits, flags and counters are lost. A line that repeats an area's own board is even reported as a board clash with itself. Names longer than the limit are silently cut short. Nothing keeps the old area files in case an answer was wrong. I want re-importing to update existing areas in place, over-long names reported instead of truncated, and the previous area files preserved before saving.

Today `settleConflicts` looks for any area holding the line's board first, then for one holding its name. The board check passes `areas.end()` as the second argument, so nothing is left out of the search, and an AREAS.BBS line for an area that already exists with the same board meets "Board number exists" against its own area. Answering Overwrite on the name clash calls `areas.remove(sameName)`, and a fresh record comes from `importedRecord`. That record gets group '?', origin AKA 1, only active and secure flags (plus passthrough for board 0), and an empty comment and origin line. The area the sysop had set up is replaced, not updated. The function returns only a bool, so the caller can do nothing but insert.

I want the outcome to be three-way: skip, new area, or merge into the area of the same name. I look up the name first and pass that iterator to `findBoard`. The second argument is probably an exclusion, so the area of the line's own name no longer counts as a board conflict. Overwrite on the name then returns the existing iterator instead of removing it. A small struct that carries the kind and the iterator is enough. Both lookups still rerun on each pass of the loop, which matters: an Overwrite on the board removes an area, and a Rename changes the board or name, so iterators from before are stale.

A merge should take only what the line carries: the exports, and the board when the line gives one. A `noBoard` line leaves the board alone instead of turning the area into a passthrough. The export fill, copy and sort, and the board with its passthrough flag, move into helpers that `importedRecord` shares. The flag rule stays as it was: board 0 sets passthrough, any other board clears it. The exports are zeroed before the copy, so a shorter list leaves no old links behind. Merged lines are counted as updated, not as imported, and they do not add to `withoutBoard`.

Over-long names are now rejected by the parser with a new kind instead of being truncated, so the loop counts them. Two names could otherwise shorten to the same string and one would silently clobber the other. The closing box gets lines for updated areas and for too-long names, which quote `kMaxAreaName`, so the box must grow.

A wrong answer can now cost an area its board or links, so the old ORVEX.AR and ORVEX.AX are copied before saving, through `keepAreaBackups`. If the copy fails, I show an error and return without saving, because losing data with no way back is worse than not importing. If nothing changed, because every line was skipped or unreadable, I neither back up nor save. Today `saveAreas` runs unconditionally. The box mentions the .BAK files only when a copy was actually made, since there may be no prior files at all.

Tests should pin down these cases. Overwrite on a name keeps the comment, group and counters while replacing the links. A name line without a board keeps the area's board. A line repeating an area's own board and name goes straight to the name question, or merges, with no board prompt. A too-long name is counted and not imported. The closing box shows all nine count lines, plus the backup note when files existed. The box now spans rows 7 to 17 at a wider column range, so the screen reader in the tests needs adjusting.